The error messages that installing a version can return ("cannot create", "cannot place the new version", "cannot write", "cannot save instalado.json", and the "game open" text with "quitar") are spelled out by hand in several places. Their wording can drift apart between the installer, the downloader and other callers. All of these messages should come from one shared set of wordings, and the installer's documented texts should point to that set.

Today the comment on `instalar_version` lists its failure texts as literal templates: "no se puede crear {}: {}", "no se puede colocar la versión nueva: {}", "no se puede escribir {}: {}", "no se puede guardar instalado.json: {}", and `texto_juego_abierto` with "quitar". The download job built "no se puede crear " + path + ": " + errno by hand, and that job is moving to a shared builder. Probably other sites still format these phrases themselves, so one typo or one reworded message would split them. Having the literal strings in the comment is part of the problem, because they repeat a wording that should live in a single place.

I am rewriting the comment so that each text is named as a shared builder with its arguments. The ones that need care are the game-open case with "quitar", placing "la versión nueva", writing "instalado.json.nuevo", and "guardar" of "instalado.json". What each case means stays as it is: for example, when the name cannot be removed, the new build is already in place and the record is unchanged. I am adding `<string_view>` to the includes, which is probably because the builders or a declaration here take views. I still need to check which declaration uses it. A test should confirm that the texts `instalar_version` returns match what the shared builders produce for the same arguments. In particular, the exact text of "no se puede crear" must not change.